When a draft fails to save because the storage file is damaged, the mobile library still goes through its normal alert-and-retry handling, pointing further save attempts at a broken file. Damage should be handled once by the store's own reporting, and the draft kept or saved from there.

Today draftNotSaved rethrows the stored exception, maps it to a status through MobileSaveFailure::status, and then decides whether to alert based on the telling mode: always for an explicit command, and only once per distinct status for alertOnce. Nothing there separates a damaged store from an ordinary write failure, so a damaged file gets the same alert-and-retry treatment as any other failure. I plan to check the failure with platform::storageFailure first. If it reports damaged, I record the status with setUnsavedStatus and return before the alert logic. The store's damage watching (watchDamage) is meant to report the damage and decide what happens to the draft, so alerting here as well would duplicate it.

Not alerting only for damage, and leaving the retry path alone, would still aim new saves at the broken file, so an early return is the cleaner choice. I need to confirm that setUnsavedStatus by itself does not trigger another save attempt. A test should feed in a damaged-storage exception under each telling mode and check that the unsaved status is set, that no alert is raised, and that toldUnsavedStatus_ stays unchanged. Other failures should keep their current behaviour.